Drawing small room pictures on the background worker costs the caller's thread more than it should. Every time a tileset is read again, each added room deep-copies its whole picture. Adding a room also reads all its object pictures on the caller's thread. And the worker keeps two full room pictures, with their layer buffers, that are built on the caller's thread. I want the caller to do only what must happen there: make sure the tilesets and gradient are read, and hand them over cheaply. Everything else should stay with the drawing thread. Drawing results must not change.

Right now TRoomPicture does all its asset reading itself. EnsureTilesets loads any missing tileset and swallows a TError. Gradient(number) loads a background once and records failures in a gradientFailed_ bitset, which UseLevelOf clears when the level changes. LoadAssets goes further and walks every object layer cell, calling LoadImage on each object through objects_. The worker owns two such pictures. assetReader_ calls LoadAssets on the caller's thread. painter_ has reading switched off and draws on the thread. Both share the worker's object collection. Tilesets reach the copies through CopyPictureOf, which builds a new TPngImage every time a generation changes.

That arrangement has three costs. A full tileset image is duplicated just so another thread can read it. Object pictures are read on the caller's thread, even though only the drawing thread uses them. And both room pictures, buffers included, are built in the worker's constructor. The fix is to pull the reading logic out of TRoomPicture into a small reader that owns the gradient failure memo. TRoomPicture and the worker can then both use it. With that, the worker no longer needs a whole TRoomPicture just to read assets. It asks the reader for the tilesets and the gradient only. The painter becomes a local in Draw, so its memory is touched on the drawing thread. Object pictures load there, into the thread's own collection, when a painted object's picture is missing; the header comment for SetReadsAssets(false) needs to say so. For tilesets, I prefer sharing to copying: Image becomes a shared_ptr and the copy just takes a reference. Copying on demand or locking the image would both keep the caller paying, or make the drawing thread wait.

Sharing is only sound if a picture never changes once it has been read and prepared. I need to check two things. First, that Load makes a fresh image rather than writing into the old one. Second, that PrepareTransparency has already run on any picture that gets shared. The Prepared flag travels with the share, so the copy must not prepare it a second time. Generation stays renewed and unshared, so later drawings can still tell when they are stale.

The failure memo moves as well. UseLevelOf becomes a plain assignment. ForgetRoom and the worker's Forget clear the reader. Because Gradient now takes the room's level, I should check that the reader resets its memo by itself when the level differs. Otherwise a switch of level without ForgetRoom would leave gradients marked as failed. GradientOf returns the level's gradient untouched when the picture does not read assets, just as before.

Tests should cover these behaviours:
- A gradient whose file is missing is tried once and stays blank on later rebuilds.
- That memo clears after Forget or a change of level.
- Reloading a tileset after it was shared leaves the shared picture intact while changing the generation.
- The worker's Add no longer loads object pictures into the caller's level.
- A batch drawn by the worker still matches a picture drawn directly.